Saving an event under a new name still writes into the cached footnote and deposit file-name globals. When the event has no footnote file or no deposit file, the matching global keeps the old event's name after the rename, so it can go stale. Companion file names should always follow the event's current name, so Save As stays consistent however many companion files exist.

Today SaveUnderNewName first sets gFootnoteFileName and gDepositFileName to the old names, which were just read back through FootnoteFileName() and DepositFileName(). After the rename it sets each global to the new name only inside the hadFootnotes or hadDeposits branch. When a companion file is missing, its global stays at the old name even though the event is now called something else. When the save bails out early, the globals are left holding the old values, written as a side effect. The hadFootnotes check also reads the global instead of the local it was just copied from. Keeping two sources of truth for the same name is the real problem.

I will stop writing the globals here. The existence check will use oldFootnotes directly. Each copy will take its target name straight from FootnoteFileName() and DepositFileName(), which after the rename should give the new names. Whether anything else still reads or writes these globals needs a look across the project, and they can probably be retired. A test should save an event without footnotes or deposits under a new name and check that later lookups use the new name. It should also check that both companions are still copied when present, and that an aborted save changes no state.